The PNG decoder tests can only build streams that are a plain encoded image, optionally with its header's width and height rewritten. There is no way to add ancillary chunks such as text, compressed text, iTXt, colour profiles, eXIf or suggested palettes, or a chunk whose length word claims far more bytes than the stream holds. We need such streams to check two things. Ordinary images carrying these chunks must still decode as JUCE decodes them. A damaged chunk length must be refused before decoding starts, so that no decoder allocates memory based on it.

In the test helpers, `withHeaderSides` patches the header's width and height in an encoded PNG and then recomputes the header chunk's CRC. It does this with a local lambda for big-endian writes and an inline CRC-32 loop. Both are locked inside that one function. Building whole chunks needs the same two pieces, so I'm moving them into an anonymous namespace as `writeBigEndian` and `chunkChecksum`. `withHeaderSides` then reduces to three writes, and the checksum call covers the type and the header data, from offset 12 up to offset 29.

I could write each test stream as a hand-made byte table, the way the interlaced and palette samples are. That would be brittle, though, and unreadable for chunks that hold compressed data. Instead I'll start from `pngBytes` of a real image and insert chunks into it. `pngChunk` lays out the length, type, data and CRC. `withChunkAt` inserts a chunk at a byte offset. The header will offer two placement points: just after the header chunk at byte 33, and 12 bytes before the end, which is right in front of IEND. The second one lets a test put a bad chunk after the image data.

The point that matters for the damaged cases is that `pngChunk` takes an optional declared length. Without one, it writes the data's real size. With one, it writes the given value, but it still computes the CRC over the real type and data. The only thing wrong in such a chunk is the length word. So if the decoder refuses it, the length has to be the reason. A CRC mismatch cannot be, and the checker that walks the chunks must compare each length against the bytes that remain.

`ancillaryChunkData` produces well-formed data for each type, with roughly `contentSize` bytes of payload.
- tEXt, zTXt, iTXt, iCCP and sPLT start with the null-terminated keyword "Comment".
- zTXt and iCCP add a compression-method byte of zero, then zlib data from `zlibCompressed`, which wraps `GZIPCompressorOutputStream`.
- iTXt has four zero bytes for uncompressed, the method, an empty language tag and an empty translated keyword.
- iCCP compresses a real-looking profile from `colourProfile`. It has the size, version, "mntrRGB XYZ " class and space, "acsp", and the D50 illuminant in the 132-byte header, with a zero tag count. A strict decoder would probably reject zeros or garbage there, so the header needs to be plausible.
- eXIf has no keyword and begins with the "MM\0*" byte order. The assertion requires `contentSize` to be larger than the five-byte array holding that marker, its terminating null included.
- sPLT uses 8-bit samples, where each entry is 6 bytes, so the palette size is rounded down to a multiple of 6.
- Any other type hits `jassertfalse`.

Other parts have to change alongside this. The header needs declarations, with the declared length defaulting to `std::nullopt`, plus the two offset helpers. The decoder needs a pass that walks every chunk up to IEND before decoding and refuses any length over 0x7fffffff or over the remaining bytes. That pass will also reject truncated streams early, so the existing "tail cut", "cut to 40 bytes" and the two large-cut cases should now expect refusal before decoding.

The tests should pin down several things. A small noise image with tEXt, zTXt and iCCP chunks after the header must decode exactly as JUCE decodes it. tEXt, zTXt and iCCP chunks that claim 0x70000000 bytes right after the header must all be refused before decoding. A tEXt chunk making the same claim just before IEND must be refused too, which shows the walk continues past the image data.